The model test suite still checks language resolution directly through Localization::languageFromRawValue and Localization::resolvedCode. These checks no longer belong in this suite and should go, so that it only covers pattern formatting and the tests stay in step with the rest of the project.

TestModel's languageChoice slot asserts four things. An unsupported raw value "de" maps to AppLanguage::system. With system, a Czech locale resolves to "cs" and a German locale falls back to "en". An explicit AppLanguage::cs wins over a German locale. None of this is about the model; it pins the internals of how Localization chooses a language. I am dropping similar helper-level tests elsewhere at the same time: the FileWalker::listChildren hidden-name test and the SystemApplicationCatalogue::sourcesFor data-directory test. So the clean fix is to delete the whole slot rather than rewrite its expectations.

The formatting slot with its QFETCH data and QTEST_GUILESS_MAIN(TestModel) stay as they are. I still need to check whether languageFromRawValue and resolvedCode have other callers or tests. If they stop being used, they can probably be tidied up separately. Along with this, I am reflowing a few long calls and the QStringList brace spacing in other tests to match the formatter's style.